Answer reassembly for Host Link "FA" frames is split across two places. The frame header still declares its own receive-buffer logic (finding the terminator, appending received bytes with noise dropping, taking frames off the buffer) and a receive-buffer cap. Meanwhile a dedicated receive buffer now does the same job for the driver. Reassembly should have a single owner. The frame header should only build requests and check an answer against its request, so the two implementations cannot drift apart.

Today the frame header declares frameEnd, appendReceived and takeFrame plus ReceiveCap (MaxAnswerChars + 64). Together they turn a byte stream into frames. appendReceived drops anything before the first "@" and trims past the cap when no "*" CR has arrived. takeFrame cuts up to the first terminator and starts the frame at the last "@" before it. HostLinkReceiveBuffer, with its own DefaultCap and a take() that yields pieces, now covers that job. Keeping both means two sets of noise and cap rules that can quietly disagree, and tests and the fuzzer may exercise the one the driver no longer uses.

So I am removing those declarations and ReceiveCap from the header and deleting their definitions in the implementation file. I keep MaxAnswerChars, because it still describes the longest answer. I rewrite the header comments to say reassembly belongs to HostLinkReceiveBuffer. I considered leaving thin wrappers that forward to the buffer, but they would only keep the duplicate API alive, and nothing in the frame module needs them. The FCS computation in the implementation moves onto HostLinkFcs at the same time, so that checksum is also shared.

Every caller of the removed names has to move. The fuzzer now feeds HostLinkReceiveBuffer, checks that pending() stays within DefaultCap plus the last chunk, and checks that every piece taken ends in CR before it goes through checkAnswer. In the unit test, the assembly and frameEnd cases and the CmdHLink member test drop out. expectedAnswerLength and expectedDataWords stay pinned in their own test, with 31 characters and one word for the D0 read and zero words for a write. The assembly cases, such as split reads, noise before "@", and two answers in one read, should live in HostLinkReceiveBuffer's tests. I still need to confirm they are covered there.